The census reports one cooperation share and one mutual-cooperation share per generation. These lump the roster's matches and the population's matches among themselves together. In a run that plays both, nobody can tell whether the population cooperates with the fixed strategies, with itself, or with both, so the two kinds of behaviour blur into a single number. I want each census row to also carry the cooperation and mutual shares for each sort of match separately, and to say plainly when a sort was not played. The combined figures and the census file should stay as they are.

Today Census::take adds the roster counts and the population counts into one MoveCounts, resets `counted`, and divides cooperated and mutual by rounds when rounds are positive. Otherwise the two shares stay at 0. CensusRow holds only these combined doubles, with distinct, diversity and kinds. The split is lost at exactly this point, because `counted` already keeps the roster and population tallies apart until they are summed. So the information is there and just needs to survive into the row.

I'll give the row a pair of shares per sort, wrapped in std::optional. A sort that played no rounds is then "none" and not a misleading zero. A zero would mean "never cooperated", which is a different statement from "didn't play". The downstream chart needs that distinction too: it should average a sort's cooperation only over generations that played it, and draw the extra lines only when a run has both sorts. A small CooperationShares struct with cooperation and mutual fits the existing naming. One helper that turns a MoveCounts into an optional share pair can serve both sorts and the combined figure, which keeps the rounds-are-zero rule in a single place. The combined cooperation and mutual stay plain doubles defaulting to 0, so the existing readers and the file format are unaffected. Census::line should keep writing only the combined columns, and I want a test that proves setting the per-sort fields doesn't alter the line.

For the test file, the SmallCensus cases currently tie "AlwaysCooperate on the roster" to selfPlay being 0. That coupling has to go, because I now want a case with both the roster and self-play on. CensusCase gets an explicit `roster` flag, a `together` share pair, and expected optional shares per sort. The two-cooperators-one-defector setup gives known numbers. Against the roster it yields 200 of 300 rounds for both shares. In self-play it yields 400 of 600 cooperative and 200 of 600 mutual. Together that is 600 of 900 cooperative and 400 of 900 mutual, so 2/3 and 4/9. I'll add both_played and both_expected cases alongside the existing four.

The assertions should check that presence matches expectation before comparing values. That means an ASSERT on has_value followed by DOUBLE_EQ on each field, labelled by sort so failures read clearly. Beyond the fixed numbers, there's an invariant worth pinning: the per-sort shares, weighted by their round counts (300 and 600 here, or 0 when absent), must average to the combined share. Looping over pointers-to-member for cooperation and mutual keeps that check compact and applies it uniformly across all six cases, including the single-sort ones where it degenerates to equality.

Edge cases: the second census taken right after the first scores nothing. Its combined cooperation must be 0, and both per-sort fields must now be empty. That confirms the reset of `counted` still happens and clears the tallies of both sorts. The header test builds CensusRow by aggregate initialisation, so the two new trailing members can be spelled out there as empty braces.

Beyond this file, the chart needs the new lines and legend entries, and CensusHistory needs to keep the optional shares in each kept row. The view tests' expected line counts also change to include the two new tags. Those probably still need a look to confirm they compile against the new CensusRow.